Decoding composites is slower than it needs to be. The element accessors on the composite decode data (first, next, by index) are out-of-line calls on a path that runs once per decoded element. The wanted outcome is less per-element overhead, with the same results and the same failures at the end or out of range.

The header only declares GetFirstElement, GetNextElement and GetElementAtIndex, so every element a composite pulls costs a call into the implementation file. Callers like TSLArray's decoding loop now fetch each element with GetNextElement and push it straight into reserved storage. The accessor's call overhead is then a real share of the work. I want the bodies inline in the class so the compiler can fold them into those loops.

Inlining the throwing paths would bloat every call site. So I keep only the bounds checks inline and move raising the errors into two out-of-line helpers marked [[noreturn]]. RaiseNoMoreObjects is static. RaiseIndexOutOfBounds takes the index and stays a const member, probably so its message can also report the count. The existing definitions in the source file have to be replaced by these two helpers. Their message text should probably stay as before.

The edge cases are FNext equal to FCount, negative indices, and an index equal to FCount. GetFirstElement must reset FNext and fail on an empty set.

Tests should pin down that order and that each of these edges still raises an error.